When a game build fails because something is referenced but never produced, the builder only says "the game refers to X, which was not made". It does not say which level or setting named X, or why X is missing. Authors have to search every level file and game.txt by hand to find the culprit. The failure message should name the source that first refers to the missing file, such as a level text or game.txt. It should also say what is missing: the level, script or language source, or the file in the game's folder.

Right now References is a std::set of data names. Levels feed it their referenced files and their NextLevel, and CheckReferences adds the start level and the language file. It then fails on the first name not in Made, with the bare text "the game refers to …, which was not made". Nothing remembers where a name came from, so the message cannot point anywhere. The fix is to turn References into a std::map from data name to the source that names it. With emplace, the first naming source wins, and later duplicates are ignored. For level references the source is "levels/" plus the source filename. For the start level and the language file it is "game.txt". The lookup loop becomes a structured-binding walk over the map, and the message becomes "<source> names <name>, <reason>". I considered keeping every referrer per name. First-only is enough to lead the author to a fix, though, and it keeps the message to one line.

The reason comes from the shape of the name. The language data name maps back to languages/<Language>.txt. Names under levels/ ending in .level map to levels/<stem>.txt, and names under scripts/ ending in .amx map to scripts/<stem>.sma. Anything else is a plain file, so it is "not in the game's folder". When DemoArt is on, it is "neither in the game's folder nor drawn by the builder", since the builder could have drawn it. I compare the language name against AsciiLower(Language) because the stored name is lowercased. The message still quotes Language as written. The stem comes from the lowercased data name, so the suggested source path is lowercase. That probably matches how sources are found, but it is worth a look.

Tests should pin down each branch of the message: a missing next level, a missing script, a missing language, and a missing plain file with DemoArt on and off. They should also check that the first referrer is the one named.